Tests across the suite make the module spy fail chosen calls by writing a fresh lambda each time. The lambda compares the function name and the call number, returns a code, and falls back to no value. The same five or six lines repeat in many tests, the intent is buried in the boilerplate, and slips are easy, such as a missed condition or a wrong call-number check. I want a short, declarative way to say "this function's Nth call (or every call) answers with this code". Then each test reads as its scenario, and the behaviour is exactly what it is today.

The spy today has a single hook, `fault`. It is a `std::function` that receives the function name and its 1-based call number, and it returns an optional `CK_RV` that is used instead of calling the module. Every test that wants a failure writes its own lambda. Some key on a specific call, like `C_GetAttributeValue` call 3 or `C_DestroyObject` call 2, and ignore the rest. Others ignore the call number and fail every call to a function, like `C_CreateObject` or `C_FindObjectsInit`. A few combine two or more rules in one lambda. All of them end with `return std::nullopt`. Across these tests, the card-admin test, the slot-list test and the token-operations tests, the shape is identical. Only the triples of function, call and value differ.

That regularity is what I want to capture. I plan to give `ModuleSpy` a small struct, `Failure`, with fields `function`, `call` and `rv`, and a method `failCalls` that takes a vector of them and installs an equivalent `fault`. A call number of 0 means "every call". That is safe as a sentinel because the counts are 1-based, so no real call is ever numbered 0. The generated lambda takes ownership of the vector by moving it into its capture. It walks the entries in order and returns the first match, or nullopt if nothing matches.

I keep `fault` itself public and unchanged rather than replacing it. Tests still clear it with `spy.fault = nullptr`, as the search test does between phases. Any test with logic the triples cannot express can still write a lambda. Writing through `fault` also means a later `failCalls` simply overwrites the earlier rule. That is what the refused-certificate test needs when it switches from `CKR_DEVICE_MEMORY` to the vendor value `0x80000002`. A builder API or a map keyed by function was an option. A plain vector of aggregates, though, lets each call site be a brace list on one line, which is the point of the change.

I also checked the edge cases against the old lambdas. Order only matters if two entries match the same call. None of the rewritten sites does that: they either name different functions or different call numbers, so first-match order reproduces the old if-chains. The token-operations test had four names mapping to the same code, and it becomes four entries sharing a local constant. Comments like "a refusal, not a missing function" and "the second call of the next listing" move onto their own lines so they survive. The header needs `<vector>` for the new parameter type.

Besides this file, the same rewrite goes into the card-admin, session and operations tests, plus the spy's header and source. While in the session test I will tidy a two-line temp-file setup into the existing `put` helper, which is unrelated but in passing. I have not tracked down every remaining lambda assignment to `fault` elsewhere, so that still needs a look.

There is no new production behaviour, so the proof is that every converted test keeps its exact expectations: the same return codes, the same `spy.calls` counts (for instance three `C_GetAttributeValue` calls before the search stops), the same reported error codes such as 186 and 219, and the same captured output. If `failCalls` mishandled the 0 wildcard or specific call matching, those assertions would fail, so they double as its tests.